The test helper that encodes with Lumapress can choose only which arithmetic set to use (plain or vector). It cannot also pick the instruction set that computes it. That makes it impossible to check or compare results across portable, SSE2 and AVX2 code paths. Callers should be able to choose both. When they do not, it should use the fastest available instruction set.

EncodeWithLumapress clears a record and calls InitProperties. It then calls SelectJpegOpsSet(record, set) and encodes into a buffer. The library's SelectJpegOpsSet now takes an instruction set, defaulting to FastestInstructionSet(), and builds the ops with MakeJpegOps(set, instructionSet). The helper therefore has no way to reach the non-default instruction sets. I add a trailing JpegInstructionSet parameter and pass it straight through. In the header it gets the same default, FastestInstructionSet(), so existing callers behave as they do now with the fastest path.

I put it last, after bufferSize, so that no existing positional call changes meaning. The library comment says the instruction set must be available. Callers that ask for kSse2 or kAvx2 should probably check InstructionSetAvailable first, as the benchmark does; the helper does not check it. Tests should pin that each available combination of set and instruction set encodes successfully, and probably that each gives the same bytes as the portable path for the same arithmetic.